Several receipt-form test suites each carry their own copy of the same helpers. Each copy opens a new receipt with an amount and an account, reads a line edit's text, counts stored receipts, reads a stored column of a receipt, counts its accounting documents, and inspects the message boxes shown. These copies have drifted apart in small ways. Both reading and changing the tests are harder than they need to be. The shared form fixture should offer these helpers once, so every suite uses the same behaviour.

Today the save suite, the server-lost suite and the bad-input suite each define their own typeNewReceipt or newReceipt. Each one clicks cmdNew, asserts ModeNew, fills txtRec and sets the FarvoPicker account. Alongside that, each suite has its own ways to count receipts, read a column of tblRecPayCashTurnDetail, count documents with FormTypeID 206, and read the last message box. The copies differ: one hardcodes account 110302, another 110303, and one skips the picker when the account is zero or less. The bad-input suite checks boxes field by field, and the save suite has lastMessage and lastTitle.

I'll put one version of each on FormFixture. typeNewReceipt takes an amount and an account and sets the picker only when the account is positive, which keeps the save suite's behaviour. Suites now pass their account explicitly. text, receipts and documentsOf move over unchanged. Rather than one accessor per column, stored(column, receipt) covers Code, ReceivedValue and Description through a single query. lastBox returns an empty Shown when nothing was displayed instead of indexing into an empty list. boxes() joins each box's title and message with "|", so a refusal check becomes a single comparison against a string list.

The fixture now needs the FarvoPicker include, and the suites can drop theirs. Those suites may also be able to drop their ScriptedMessageBox include, depending on what the fixture header brings in. The save suite keeps its own typeNewReceipt wrapper, which calls the fixture version and then fills txtDescription. The tests should behave the same after the move.